The disc-burning code keeps its user-facing message keys as private string constants copied into each source file. "DiscBurn_DiscNotFound", "DiscBurn_UsedDisc", "DiscBurn_Failed" and others are spelled out separately in the audio-CD burner, the Linux and simulated burn backends, and the job class. The "over disc size" message, which fills a size into its "%1" placeholder, is also built by hand in more than one place. A typo or renamed key in one copy would silently show the wrong or a missing text. Each key and the size-message formatting should live in one place, and every burner should show exactly the same messages as today.

Right now CAudioCDBurn defines an anonymous namespace of key strings: kDiscNotFoundKey, kUsedDiscKey, kUsedErasableDiscKey, kUnsuitableForAudioCDKey, kWriteSpeedNotOfferedKey, kCannotCreateTempFileKey, kNoSongToExportKey and kOverDiscSizeKey. CheckMedium and StartBurnDisc pass these to CDiscJob::Text and then Refuse. The simulated and Linux backends have their own overlapping lists, and CDiscJob has its own kDriveBusyKey and kFailedKey. For the too-big album case, StartBurnDisc takes the localized text, swaps "%1" for juce::File::descriptionOfSizeInBytes(needed) and converts it back to a wide string. The simulated backend does the same thing through a local SizeMessage helper. That is the only reason this file includes juce_core at all.

The fix is one header in common/disc that holds the key constants in a DiscMessageKeys namespace. It needs every key the files use, including kCannotOpenDrive, kCancelled, kFailed, kEraseFailed, kNotErasableDisc, kFormatNotSupported and kDriveBusy. Each key keeps its current string value. I also want a static CDiscJob::TextWithSize(key, bytes) that does the "%1" replacement. Both burners then call it instead of formatting the size themselves. CDiscJob already owns Text and WithDetail, and it already links juce, so the formatting belongs there rather than in a third copy. I thought about giving SizeMessage a shared home instead. But a free helper next to the keys would pull juce into a header that should stay plain constants, so the method on CDiscJob is cleaner.

The check order in CheckMedium stays as it is: reload, then blank, then supported media, then write speed. StartBurnDisc still checks the medium first, then closes the stager, then checks for an empty album, then compares size against GetFreeSizeOnDisc, and finally calls StartBurnAudioCD. Only the lookups change, so the refusal texts should be identical. The risk to watch is a key string that drifts when it moves. For example, kFormatNotSupported must still map to "DiscBurn_DriveCannotBurnDSDDisc", and kNotErasableDisc and kEraseFailed use the "DiscErase_" prefix, not "DiscBurn_". With juce_core dropped from this file, I need to confirm nothing else here relied on that include. std::find still needs <algorithm>, which stays.

Elsewhere, the Linux backend loses its key list and uses the header. I am also tidying it while I am in there: the nested Grab class becomes a file-local DriveGrab, and the burn and erase job bodies move into free functions that return CDiscJob::Outcome. The simulated backend drops SizeMessage. CDiscJob uses the shared kFailed and kDriveBusy in StoreResultLocked, TryBegin and Launch. I should grep for any remaining hard-coded "DiscBurn_" or "DiscErase_" literals afterwards.

For tests, a unit test on TextWithSize should confirm "%1" is replaced by the formatted byte count. I also want the over-size refusal to carry the same text from CAudioCDBurn and from the simulated backend. Each refusal path (no disc, used disc, used erasable disc, unsuitable media, no write speed, temp file failure, empty album) should still give the same localized message as before. A simple check that every key resolves to a non-empty string helps catch a mistyped key.